The scanner's fast paths for word runs and blank runs do more serial work than they need to. Each step that looks at the next pair of bytes has to wait for the step before it to move the current position, which slows scanning of ordinary text with many identifiers and spaces. I want these two paths to run faster while producing exactly the same tokens and positions as now, including at run boundaries, for long runs, and close to the end of the input.

Right now `word_run_end` uses a five-step loop marked `#pragma GCC unroll 5`. Each step tests `pair`, then does `p += 2` and reloads with `pair_at(p)`, and one more test follows the loop. So it looks at the pairs at offsets 0 through 10, and if all of them are `WORD_PAIR` it falls into the byte-wise `class_of` loop starting at offset 10. The blank path in `scan` works the same way. It advances `p` by two, reloads, tests `BLANK_PAIR`, and repeats. On the third blank pair it calls `skip_blank_bytes(p + 2)`. Even after unrolling, every load depends on the last pointer update, so the pointer arithmetic forms a serial chain that runs through the whole hot path.

I'll write both paths as explicit tests at fixed offsets from the starting `p`. Each exit then adds its own constant distance, and `p` is written only once, on the path actually taken. For words, the tests cover offsets 0, 2, 4, 6, 8 and 10, each returning `p + k + (pair & PAIR_WORD_MASK)`. After that the byte loop starts at `p + 12`. That is safe because a `WORD_PAIR` at offset 10 already shows both of those bytes are word bytes. For blanks, the tests at `p + 2` and `p + 4` set `p` to that offset. Otherwise `skip_blank_bytes(p + 6)` runs, followed by the existing `check` break and reload. In every case `pair` ends up holding the pair at the new `p`, as it does now. The farthest byte read in the pair tests stays at offset 11 in both versions, so the read-ahead assumption tied to `READ_AHEAD` should still hold, though I'll confirm it.

Tests should compare token output for word runs of every length from 0 to about 14 and blank runs of 1 to 7. They should include runs that end just before the end marker and blank runs that reach `check`.